When the frontmost app's name contains text like "%1" or "%2", the "has no movable window" error message probably comes out garbled, with parts of the name swapped for other values. The message should show the app name exactly as given, so users see the real app.

The failure table in TLWindowMoverTest covers the case where an app reports a window along with an AXError. It expects "Büro hat kein bewegbares Fenster (AXError -25204)." That name has no percent sign, so it cannot tell whether the message is built safely. I suspect the message is built by chaining placeholder replacement: the name goes in first and the error code second. If so, a name carrying "%2" or "%1" gets those markers filled in by the later step, and the text the user sees no longer matches the app name.

I plan to check how that message is assembled and make every value go in one pass, so nothing already inserted is scanned again. That seems better than escaping percent signs in the name, which would only guard this one path. I'll change the test row to the name "Büro %2 %1" and expect that exact string, markers included, before the fixed suffix with -25204. Other messages that put in a name or number next to it probably need the same check.